The virtual printer's event queue keeps pending actions in an ordered map keyed on due time and sequence number, so every scheduled event costs a tree-node allocation. Scheduling happens constantly, and the queue should avoid that per-event overhead. It must still run events earliest-due first, with ties broken by scheduling order. A call made inside a turn must still wait for the next one.

Today `schedule` inserts into a `std::map<std::pair<qint64, quint64>, Action>`. It clamps the due time to `nowNs()` and takes a fresh `nextSeq_`. `armTimer` reads the head from `begin()`, and `runDue` erases from the front until the head is in the future or its seq reaches `limit`. The map is only ever used as a priority queue. Nothing looks up or removes entries from the middle, so a binary heap over a `std::vector` gives the same order without a node per event; the action itself is the only remaining allocation. I prefer hand-driven `push_heap`/`pop_heap` to `std::priority_queue` because `priority_queue::top()` is const, and I need to move the `Action` out of the back slot after `pop_heap`. The comparator `later` orders by due, then by seq. Greater-than gives a min-heap, so `front()` is the earliest.

In `runDue` I must check `head.due` and `head.seq` before popping, because the reference to `front()` goes stale once `pop_heap` runs. The action is moved out and `pop_back` happens before `action()` is called. That matters because an action may call `schedule` and reallocate the vector. A test should pin down three things: FIFO order among events with equal due times, that an event scheduled from inside an action does not run in the same turn, and that the timer is armed for the new earliest event after pushes and pops.